In the small display, picking an entry in the strip moves focus to the title field, which is not visible there. The user's next keystrokes then land in a hidden field and change the entry's title. Typing should stay in the entry list in the small display.

Separately, the main window silently turns pasted letters it cannot store into '?'. It should tell the user when that happens. It also drops or saves unsaved text without asking, and it should ask first: confirm a save, or offer save, discard or cancel before a command or a close.

Today FocusTitle always calls FocusAndActivate on the title field. After a pick in the strip, the small display therefore hands focus to a widget the user cannot see, and typed text such as "sql" followed by Enter rewrites the title. The view has no knowledge of the layout, so I give it a const WindowState reference in its constructor. FocusTitle then returns early when BigDisplay is false. I keep this in the view rather than at each caller because "focus the title" only makes sense when the title is on screen. The big display keeps its current behaviour. Whoever constructs the view, probably the main window, has to pass the state.

The book logic also needs three new things from the view. UnstorableClipboardCharacters counts clipboard characters that Windows-1252 cannot hold, using the existing ::UnstorableCharacters helper. ConfirmSave and AskToSaveChanges forward to MessageBoxes with window_ as owner, the same way ShowMessage does. The test views QuietView and NullView and the BoxRecorder need stubs for these. Tests should pin down four things: the strip keeps focus after a pick and the file stays untouched, a paste of characters outside the code page stores '?' and shows UnstorableText(3) with the count, the save question texts are asked, and a Cancel answer stops the command.